After opening an IGC file, the track log's saved state is wrong. A file loaded as-is should count as saved, so that replacing it does not ask to save. A file whose backwards-in-time positions were removed on open differs from disk and should count as unsaved.

Today the open command installs the file into app.trackLog and keeps the full text in app.rawIgc.text. Nothing appears to set trackLog.saved to match what happened during the load. A clean open leaves the log identical to the file, so opening another file or quitting should not ask to save. When the user accepts the offer to remove positions that go backwards in time, the log is shorter than the file. In the test that is 3 positions, while rawIgc.text still holds the whole text. That log must stay unsaved so the edit is not silently lost.

I would set the flag in the open path after the optional removal step. It becomes true only if nothing was dropped. Marking it saved unconditionally would lose the pruning edit. The tests should pin saved as true in the plain-open case and false in the backwards-time case, next to the existing count and text checks.